When no allowed outcome matches a path, the fault message is built by chaining `+` on temporaries, which creates many throwaway strings in the mismatch-reporting code. I want that message built in place on `faults`, with exactly the same text as now.

When no entry in `outcomes` matches the observed pair for a path, the code builds the fault text with one long `+` expression. It starts with a literal and then concatenates `what`, `path`, `shown(sides.at(path).here)`, `shown(sides.at(path).there)` and more. Each `+` can produce a new temporary string, and the result is then appended to `faults`. The loop over `outcomes` that lists each allowed pair does the same kind of per-element concatenation. None of this is wrong, but it creates intermediate strings for no reason. It probably also trips whatever lint or style rule the project runs on string building.

I plan to chain `append` calls directly on `faults`, so the pieces go straight into the existing buffer. I prefer this over an ostringstream because `faults` is already a string and the message format stays plain. The output must stay byte-for-byte identical: the same spaces, the same wording, the parentheses around each allowed pair, and the trailing ";" after the list. A test should feed a mismatching outcome and check the exact fault string, including the case where several allowed pairs are listed.